The storyboard layout options let users set the playback speed but not how long each animation takes, so every transition runs at a fixed duration. Users want to choose the animation duration in milliseconds from the command line, with a clear error when the value is invalid.

readLayoutOptions already parses --speed with parseInt and a bound of kMaxSpeed, writes the result into StoryboardFacts, and on a bad value sets problem and returns std::nullopt. The new --animation-time flag should follow the same shape: parse an integer from 0 up to kMaxSpeed, store it as a uint32_t in facts.animationTime, and report "--animation-time takes milliseconds from 0, not '…'" when parsing fails. Reusing kMaxSpeed as the upper bound avoids a new constant. It probably fits a millisecond value, but that needs a check. StoryboardFacts needs an animationTime field, and whatever uses the facts still has to be changed to apply it.

I also want a sameFile helper built on std::filesystem::equivalent with an error_code, so a missing path just gives false instead of throwing. Its callers still need a look. Tests should cover 0 being accepted, the upper bound, negative or non-numeric input giving the exact message, and the flag being absent leaving the default alone.